Mapping positions in the cleaned script back to the original script costs a fresh binary search through every clean-up deletion on each call. Callers such as the script checker ask about positions that mostly move forward through the text, so long scripts with many deletions pay this cost again and again. Each lookup should be cheap when it comes shortly after the previous one, and every answer must stay exactly as it is today, whatever order the positions are asked in.

Today source_position binary-searches record.events for the count of deletions whose clean position is at or below the queried one. It then offsets from the last such event, or returns clean unchanged if there is none. The search itself is correct. The cost is that script_position calls it for each finding, and those calls run roughly in script order. I will add an overload that takes a caller-held hint, set to one past the last answer's event. The hint is used only when it is not stale, meaning it is at most events.size() and either zero or e[hint-1].clean is at or below clean. From there I step forward at most four events. If that reaches the answer, hi collapses onto lo and the search ends. Otherwise the binary search runs on what is left, starting four events past the hint. A backward query skips the hint and falls back to the full search, so it still gives the right answer. The old two-argument form keeps its behaviour through a local hint of zero. script_position takes a hint stored in script_reading, so its reading argument becomes non-const. A test should compare hinted lookups with the plain ones when the positions are asked forward, backward and in scattered order.